Two gaps show up while a make runs on a render thread. First, when a host service called during the make fails and records its own error text on the make's context, that text is lost. The render engine reports no error, or a less specific one, and the text stays on the context. Second, a window that asks to follow render progress hears nothing as pictures get finished. Failures reported by services should reach the window as the render's error. Each usable picture should tell the progress window how many pictures are made against how many requests are set.

In RunOne I take the request under the engine's Operation, copy out make, data, start and end from rq->clip_copy and time from rq->time, and fill a context with kind, request and thread words before calling make outside the lock. Afterwards I relock, take rq->error, and either discard, fail or store the picture. Nothing reads an error a service left on the context, and ObjectErrorText would still hold it afterwards. The context also carries no clip, so a service such as ClipGetValue has no way to find the clip it is working for. I keep the clip_copy pointer alongside the other copied fields and put it in HCC_WORD_CLIP.

After make returns, and before relocking, I read the reported text with ObjectErrorText and clear it with ObjectClearError, so nothing carries over to the next use of the context. I only use that text when rq->error is empty. The engine's own error for the request is probably more precise, and it should win. The reported text then goes through the existing error path unchanged. One thing is still unclear to me: does a non-empty reported text alone mark the make as failed, or does it only give a failed make its text? I keep the existing failure logic and only fill in the text.

For progress, the engine state now holds progress_window, progress_made and progress_set. Resolve bumps progress_set when it pushes a request to the ready queue. In the success branch, right after StorePicture, I bump progress_made and post a kProgress message with made and set, using the track number and time. If Post fails, the window is gone, so I reset progress_window to 0 and stop posting. I do not count the discarded or failed branches as made. SetProgressWindow has to reset both counters.

Tests should cover several cases. A service that records an error during make should produce a kError with its text, and the context should be clear afterwards. An engine-set rq->error should take precedence over the reported text. A progress window should receive increasing made counts alongside set, and a failing Post should stop further messages.